The event and method header does not follow one consistent layout, and neither do the sources and tests around it. Function bodies open their brace on a new line, template heads share a line with the declaration, some long expressions wrap early while similar ones run long, and trailing comments are aligned by hand. Every edit to these files produces noisy whitespace churn. I want the code reformatted to one uniform style: braces attached to signatures, template heads on their own line, a single wrapping width, and one-statement branches on separate lines. Behaviour must not change at all.

Right now the header declaring TScriptMethod, TPublishedMethod, PublishMethod, TMethod, TEvent and IsEvent mixes two brace styles. Short inline members such as Kind() and IsAssigned() keep their body on one line. Longer definitions, like PublishMethod, TMethod::Native, the TEvent constructors, operator() and ArgOf, put the opening brace on its own line. Template heads sit on the same line as what they introduce. Some expressions wrap well before others do: the TScriptMethod constructor initializer list, the NativeClosure call and the any_cast of the Thunk all wrap, while nearby lines of similar length do not. The same mix shows up in the method implementation file, the property-info header and the property-table tests.

The cause is not a logic fault. The files were written under differing or hand-applied layout habits. The fix is to settle one formatter configuration and run it over everything, so a future edit only touches lines that really change. Reformatting just the lines I happen to edit would leave the drift in place, and a style that a tool cannot reproduce would decay again. So I apply the formatter to the whole set of affected files in one pass.

The settings the new output implies are these. Braces attach to function and class heads. Template parameter lists always break onto their own line, including the forward declaration of TEvent and the IsEvent specializations. The column limit is wide enough that the TScriptMethod initializer and the NativeClosure call fit on one line. Short case labels like the None branch collapse onto one line. One-line bodies of if statements that have an else are split, so the if constexpr in operator() becomes four lines. Hand-aligned trailing comments are no longer aligned, which shows up in the Index field of TPropInfo. Short single-statement functions still stay on one line. Chained setters like Default and Stored in TPropInfo get expanded because they hold several statements.

One spot needs a close look: the constrained constructor template in TEvent. The formatter puts the requires clause at the template's indentation and then indents the TEvent(F&& callable) declarator under it. That looks unusual, but it is only whitespace. I should confirm the constraint still binds to that constructor and that the compiler accepts it unchanged. The initializer list after it also moves onto its own line. I should check that nothing depends on macro expansion or line-sensitive constructs. WINLIB_DEFINE_CLASS in the tests takes a lambda argument, and reformatting it must not alter its tokens.

Beyond this header, the method implementation file (Published, Script, Code, Signature, Accepts, LiveReceiver), the property-info header and the test file all need the same treatment in the same pass. Other sources probably need it too, and I still need to look at the rest of the tree. The formatter configuration itself has to reflect these choices, so that rerunning it is a no-op.

Since no behaviour changes, nothing new needs a unit test. What matters is that the full build succeeds and the existing tests still pass. Those include the property-table tests on declaration order and property kinds, and the fake script-method tests. Diffing the token streams before and after, or simply rerunning the formatter and checking that nothing changes, is the real check that the pass was purely cosmetic. A formatting check in the build would keep it that way.